The runtime tests all share one catch-all helper header that mixes random input generation, matrix comparison, layer construction and a failing allocator. Its snake_case names and namespace also clash with how the rest of the test support code is written. I want these helpers grouped by purpose and spelled consistently, so a test pulls in only the parts it needs and reads like the other test code. This is a pure tidy-up. Every test must build against the reorganised helpers and behave exactly as it does now: same seeds, same inputs, same tolerances.

Right now this network test file includes a single core_test_util.h and opens the coretest namespace. Every helper it uses comes from there: random_mat builds a seeded input, mats_near compares outputs with an optional tolerance, value reads one element by channel, row and column, shared_models_dir finds the real model directory, and FailingAllocator counts and caps allocations. The other runtime test files lean on the same header for random_vec, from_vec, make_layer, single_thread and run1. So one header serves four unrelated concerns, and its naming does not match the camelCase I want across the test support code.

I am splitting the helpers into separate headers by concern: comparison, the failing allocator, layer construction and random data. They will live under the shared support/runtime location, in the rtest namespace. The functions take camelCase names: randomMat, matsNear, valueAt, sharedModelsDir, randomVector, fromVector, makeLayer and singleThread. FailingAllocator keeps its name. Its peak member, which the light-mode test reads, has to stay as it is. For value I am choosing valueAt rather than a bare camelCase value. A name that short collides too easily with locals and lambda captures, and conv_ref's padding lambda is exactly the kind of place it would be read next to ordinary variables.

I considered keeping the old header as a thin forwarding layer with aliases, so files could move over one at a time. I am not doing that. Two spellings for the same helper would linger indefinitely, and the number of call sites is small enough to convert in one pass. Each test file gets the four headers explicitly instead of relying on one umbrella include. This file needs only comparison, the allocator and random data directly, but including all four keeps the files uniform and costs nothing.

The risky part is behaviour hiding behind the renames. ExtractsAnyBlobAndMatchesLayerByLayer calls matsNear with tolerance 0 against a second randomMat(7, 4, 3, 8). That check only holds if the generator stays fully deterministic per seed, so the moved implementation must produce identical values for identical arguments. The default tolerance that matsNear applies when no third argument is given must not drift either. Several tests here, such as OneExtractorServesSeveralExtracts and ThreadCountDoesNotChangeResults, depend on it. The fp16 weight test calls it with 0.f and expects a mismatch, so a zero tolerance has to remain a strict comparison. sharedModelsDir must still return an empty string when ../shared/models is absent, because the real-model tests skip on exactly that.

Beyond this file, the other runtime test files need the same include and namespace swap and the renamed calls. These are the weights and loader tests, the convolution matrix tests and the Mat and pixel tests. The build has to put the support directory on the include path for the test targets. I probably also need to check that nothing else still includes core_test_util.h before I delete it, and that modelgen.h and mat_convert.h do not depend on coretest.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. Every file has to compile against the new headers, and the bit-exact comparison, the FailingAllocator peak and out-of-memory loop, and the fp16-differs expectation must all still pass. That confirms the move preserved determinism, the tolerance semantics and the allocator accounting.